When run as root, RunProgramAndWait checks the program's path and then starts it by name, so the check and the start look up the file separately and need not see the same one. The hidden output file only refuses symbolic links, so a FIFO or other non-regular file can still be opened. Root should start exactly the file it checked, and write output only to a regular file.

Today PrepareLaunch resolves the program and, when UnsafePathReason gives a reason, prints "refusing to run … as root", flushes standard error and returns kErrorAccessDenied. Otherwise it leaves the program as a path that the child later execs by name. The output file is opened with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW and mode 0600, which stops a final symbolic link but accepts any other kind of file. I want the check to produce an open descriptor, so that what was checked is what runs. I will put the path walk and the opening into shared "doors" in platform/root_doors.h and move UnsafePathReason out of services.h into it. The loader, the registry and the alerter's text reader also need to use it.

OpenProgramDoor returns the descriptor and reports whether the file is a script. For a script, the interpreter has to read it through that descriptor, so the child must keep it open. That means the close-everything step in the child has to skip it, which is what CloseAllBut with a keep list is for. An empty refusal means a plain open failure mapped from errno; a non-empty one gives kErrorAccessDenied and a DoorRefusal line. OpenDataDoor keeps the 0600 and no-follow rules and adds regular-file-only. This header's comments must describe both doors. Tests should pin down that a program another user could replace is refused, that a FIFO or symlinked output file fails, that scripts still run, and that exit codes are unchanged.